The rule for which frames the picture writer skips is split across two separate conditions and is hard to read. I want one clear rule with the same outcome. A series writes every new file, and replaces an existing one only under overwrite. A single save writes only when its prompt allowed it.

In WritePictures the loop skips a frame in two ways. A series frame is skipped when its file exists and t.overwrite is false. A single save is skipped whenever t.overwrite is false, whether or not the file exists. That second rule reads as if it were about the file. Really t.overwrite probably carries the answer to the earlier overwrite question for a single save. I will fold both into one `allowed` value: overwrite, or a series frame whose file does not yet exist. A comment will state the intent. I checked the truth table across series, overwrite and existence, and it matches the old branches exactly, so behaviour does not change. The SourceType.h include looks unused here, so I drop it, though I still need to check the build.

A test should pin down all eight combinations. In particular, a single save with overwrite false must still skip even when no file exists, and a series frame with an existing file must be written only under overwrite. Separately, I am rewording the ImgDisp comment on output frames to say that a series releases its frame after each write. I should confirm that the output task really behaves that way.